The test that checks page 0 of the instrument after a file is loaded is too weak. It only looks at a few bytes: two of the settings, the first two bytes of the first threshold, and the zeroed tail where the serial number used to be. A wrong threshold name, broken padding, a bad row 13, or stray bytes anywhere else would still pass. The test should check the whole of page 0 against the layout in the instrument's documentation, so that any byte out of place fails it.

The current check reads `b.rig.instrument.pages[0]` and looks at a handful of offsets. It expects 1 at byte 7, 5 at byte 9, 0xFF and 0xCE at bytes 32 and 33, and zeros from 208 up to 256. Everything else on the page goes unchecked. That includes byte 8, nine of the ten thresholds, every threshold name, the padding after each name, and the row that starts at 192. A writer that wrote the wrong name, or forgot the 0x00 terminator, would pass.

The fix is to build the expected page in full and compare it once with `QCOMPARE` against `pages[0]`. A longer run of spot checks would leave gaps again, and a single comparison covers every byte. I start from a zeroed `PageBytes` and set the three settings bytes at 7, 8 and 9. The ten thresholds go in a small table, each row holding four limit bytes and a name, so the test reads like the documentation. The loop writes each 16-byte row at offset 32 + 16·t. It copies the limits, fills the rest of the row with 0xFF, writes the name over the start of that fill, and puts 0x00 right after the name. Row 13 at offset 192 is spelled out as literal bytes. Everything from 208 on stays zero, which keeps the old "serial number is gone" check inside the whole-page comparison.

For edge cases, the longest name, six characters, plus its terminator ends at row offset 10, so it stays inside the 16-byte row. The page-1 checks that follow are left as they are. Comparing whole `PageBytes` values with `QCOMPARE` needs the type to support equality. If it is a `std::array`, it probably does, but it still needs a look, as does whether `<algorithm>` and `<string>` are already included.

A failure only says the pages differ, not which byte, so it is less informative than the old per-byte checks. I accept that for full coverage. What the test pins down is the exact documented image of page 0: settings, thresholds, name encoding, row 13, and zeros elsewhere.